The viewfinder can only be sized and placed by dragging its edges. That makes it hard to capture an exact pixel region, or to line the hole up precisely over another application's window. Users want two entries in the right-click popup menu. "Size and position..." should let them type in the hole's geometry, and "Fit to a window" should let them click a window and have the hole cover it. Neither entry should be usable while a recording runs, because a recording has to keep the size and place of its hole.

Right now the main window's popup menu holds only the fixed list of items that route through OnMenuItem. The toolbar panel is being reworked so that commands go through a controller. It is gaining AskHoleSize and PickWindowToFit, which ask the user for a rectangle, and the main window has to turn that rectangle into its own geometry. I'll add a separator and two actions after the existing items and keep pointers to them, sizeAction_ and fitAction_. Their triggered signals call straight into toolbar_. Because those lambdas capture this and only dereference toolbar_ when they fire, creating toolbar_ after connecting them is fine.

The rectangle arrives as a TDeviceRect for the hole, in root device pixels. The window has to be larger than the hole. I'll add 2 * kViewfinderBorder on each side and kToolbarHeight below, each scaled by devicePixelRatio() and rounded, so PlaceHole computes the outer rect in device pixels. I'd rather hand that to the X server through RequestWindowGeometry than call setGeometry, because Qt's cached position can be stale after drags the window manager did. When that request fails, for example on a non-X11 session, I'll divide by the ratio and fall back to setGeometry in logical pixels. Fractional ratios are where rounding can go wrong, so the test should check the outer rect at ratio 1 and at a ratio such as 1.5.

Both actions must be disabled during a recording. I'll re-evaluate that in mousePressEvent right before exec, using toolbar_->Controller().Recording(), instead of wiring up notifications. A test should open the menu while recording and confirm both entries are disabled, then stop and confirm they are enabled again.